Remembering an item found outside any listing currently decodes a reference that its caller has only just built from the parent node and the name. That decoding is wasted work on a hot path when a selection is resolved. The caller should hand over the parts it already knows, and items remembered this way should keep working as before.

Today RememberItem takes an FSRef and calls DecodeRefView to get the node and, in child form, the name before storing them in an Item. Its caller in MakeRefInSnapshot has just built that ref with MakeChildRef from folder->node and name, so the decode only recovers what was already in hand. I will make RememberItem take the node, the name and the flags directly. An empty name will stand for node form. In the header I will note that the name must fit kInlineNameCapacity, because it is copied into item.name without any check.

The caller then splits on length. A name that fits passes folder->node and the name. A longer name probably makes MakeChildRef yield a node-form ref, so there I still decode once and pass location->node with an empty name. As a companion change, RememberedEntry tries the entry at itemCursor before decoding, because a selection's items are asked for in order. Tests should pin down three things. A short child-form item and a long node-form item must both be found again. A lookup made out of order must still succeed through the decode path. Still to check: whether something resets itemCursor when items is cleared.